Alert dialogs misshow text the user typed. When a title or a button label holds a name or file name containing "&", a button turns the ampersand into a shortcut underline and drops it. The window title may also garble it. The dialog should show such names exactly as typed. Screen readers should still announce the plain label.

Today AlertDialog passes content.title straight to setWindowTitle and hands each b.label straight to StandardButton. Those strings can carry names the user chose, like a file or item name. A button reads "&" as the mark of its mnemonic letter, so "Save A&B" shows as "Save AB" with an underlined B, and it may even steal a keyboard shortcut. Window titles have their own special characters in Qt too, so the title needs the same care. ElidedCheckBox has a private helper that doubles "&". Rather than copy it here, I want one shared place, TypedText, with a forButton form and a forWindowTitle form. ElidedCheckBox, the menu title action and the About window's id line can then all use it.

Once a button's text is escaped, its derived accessible name would still read a single "&", since Qt strips mnemonic marks and turns "&&" back into "&" there. I still set the accessible name to the raw b.label. The accessible name for the dialog stays content.title, which is already raw. A test should give a title and a label containing "&" and check a few things: the button shows a single "&", the button has no mnemonic, the accessible names match the input, and the window title keeps the character.